The test that checks a failed hi-score save leaves the old file intact skips itself when the suite runs as root, since root can write into a read-only folder. CI containers often run as root, so that failure path goes untested there. It should run under any user. The test also does not confirm that a failed save leaves no stray temporary file behind. It should cover one more failure as well: a directory sitting where the hi-score file should be. That save must fail and leave no leftovers.

Today AFailedSaveKeepsTheOldFile makes the "system" folder mode 0555, expects SaveHiScores to fail, restores the mode, and checks that LoadHiScores still returns SampleTable and that FilesIn(dir) has one entry. Under root it calls GTEST_SKIP, because root ignores directory write permission and the save succeeds. I don't want to lean on a root check inside SaveHiScores, and I can't drop root for the whole test process. So I will fork a child and do only the attempted save there. If the child's euid is 0, it calls setgid and then setuid to 65534, the usual nobody/nogroup id. The order matters, since a process can no longer change its group once it has given up root. The child exits 3 if either call fails, 0 if the save succeeds and 1 if it fails. The parent waits and treats only a normal exit with code 0 as success, so a crash or a failed privilege drop counts as a failed save. A non-root run does the same thing without the id change.

Once the child is nobody, it must be able to traverse the temp dir to reach the folder. The temp dir may be created with tight permissions, so I chmod dir.path() to 0755 first. I also need <sys/wait.h> for waitpid and the WIFEXITED and WEXITSTATUS macros.

I want the test to check for leftovers directly. After the failed save, the folder should hold exactly one entry, the hi-score file, with no temp file. I also add a second rename failure: create taken/hiscores.dat/inside as directories, so hiscores.dat is a non-empty directory. Writing the temp file works, the rename onto that directory fails, and "taken" must again hold exactly one entry. That pins down that SaveHiScores removes its temporary file when the rename fails. I'll need to check the save code actually does that; if it doesn't, this test will catch it.